Finding the edge whose minimum-area bounding rectangle is smallest is slow for hulls with many corners. For every hull edge, the current code projects every corner onto that edge, so the cost grows with the square of the corner count. Islands whose convex hulls have thousands of corners therefore spend far too long on this one step. I want long hulls handled in roughly linear time. The function must still pick an edge whose rectangle is as small as the best found by trying every edge. Short hulls and degenerate cases must behave exactly as they do now.

Today `minAreaBoundingRect` walks each edge of the closed ring in turn. For each edge it takes the direction as a unit vector from the edge's two ends, skipping edges that are zero-length or have a non-finite length. It then projects every point of the hull onto that edge and its left normal. It tracks the minimum and maximum along each axis, multiplies the two spans, and keeps the edge with the smallest area. That is n edges times n points. With small hulls it doesn't matter, but a hull of several thousand corners makes it the dominant cost.

The standard fix is rotating calipers. On a convex ring, each of the four extreme corners only moves forward as the edge advances: farthest along, farthest back, farthest left and farthest right. So four indices can each walk the ring about once in total. I'll count distinct corners as `hull.size() - 1` because the ring is closed, and step indices modulo that count. The first edge with a valid direction seeds the four indices by a full scan. Every later edge advances each index while the next corner measures strictly larger, capped at n steps so a malformed ring can't spin forever. The strict comparison means a tie stops the caliper on the first corner of the plateau, which still carries the extreme value, so the area is unaffected.

I could replace the brute-force loop outright, but I'd rather not. It is simple and obviously correct, and the existing tests pin its handling of repeated points and all-identical rings. So I'll keep it for ordinary hulls and switch to calipers only above a threshold of 1024 points. That keeps every current test on the unchanged path. To make the two paths measure identically, I'll pull the projection into a small helper returning along/across components. I'll also pull out the edge-direction check, with its "not positive or not finite" rejection, and have the old loop use both helpers. Its results then stay the same, only its structure changes.

Edge cases need care. An edge without a direction is skipped in both paths. If it is the first edge, seeding simply waits for the next valid one. If no edge has a direction, the caliper path returns 0, which matches what the brute-force path gives for a ring of one repeated point. The edges visited match as well: the brute-force loop runs `i + 1 < n` over `hull.size()`, and the caliper loop runs `i < hull.size() - 1`, so both cover edges 0 through size−2. The caliper path relies on the input being a genuine convex ring. Callers presumably pass a convex hull, but the step cap is the guard if they don't.

No other code should need to change. The return value keeps its meaning: an edge index, or -1 for too-short input, which is checked before the threshold branch. `<limits>` and `<cmath>` are already used by the existing code.

The test should build hulls large enough to take the new path. It can sample thousands of points on ellipses, take `boost::geometry::convex_hull`, and assert the hull has more than 1025 points. It should then compare the area of the rectangle on the chosen edge against the smallest area over all edges, computed independently by brute force, within a tight relative tolerance. I'll vary the shape: a rotated 3:1 ellipse, a circle where many edges tie closely, and a long thin rotated ellipse. Together they exercise the calipers' advancing logic and near-ties, not just one easy case.